The Mott element files built from the Czyzewski tables begin every record with the pair (probability 0, angle 0). The simulation engine interpolates scattering angles between energies in log-log space, and a zero angle breaks that interpolation. Every record in every element file needs to start at probability 0 with a small but strictly positive angle, well under 1e-4 rad. The quantiles the records reproduce must not change, and the last pair must still be exactly (1, pi).

Today czyzewskiRecord converts the units of the energy, total cross section and mean free path. It then has the distribution tabulate its inverse cumulative curve into record.x and record.y, and forces the last angle to std::acos(-1.0). The first pair comes out of tabulation as (0, 0), and the existing test even asserts y.front() == 0. The engine takes the log of angles when it interpolates between energies, so a zero there yields minus infinity or NaN at the forward end of the distribution.

I considered dropping the zero-probability point. But the records have to run from x = 0 to x = 1, and the test promises that. A fixed tiny constant angle would not follow each block's own forward peak. So I keep x.front() = 0 and set y.front() to the distribution's quantile at 1e-12. That probability lies far below anything the tabulation resolves, so no quantile moves. The angle stays positive, tied to the actual distribution, and far below 1e-4. Monotonicity should still hold, because the next tabulated point sits at a much larger probability. The header comment also needs updating to describe the curve as running from a tiny positive angle to pi.

For tests, the forward-to-backward test should cover both a light element (Z = 1) and a heavy one (Z = 79). It should check the first and last energy block of each, since the forward peak differs most across that range. It needs to assert y.front() > 0 and < 1e-4, the exact endpoints for x and pi, and strictly increasing x and y. The generated database files beside the program should also be checked for a positive first angle and a positive total cross section in every record.